Free functions in the Lumo namespace still use leftover capitalised names like OpenVendorPage and UpdateReminder. Everything else uses lowerCamelCase, so these stand out and mislead readers. They should follow the project's lowerCamelCase style. Every caller and every comment that mentions them should agree.

In this file, connectVendorLinks wires each vendor link that is a link button or a menu item to OpenVendorPage. For a link button the lambda passes the button as the asker. For a menu item it passes the action's parent widget, cast to QWidget, so any message goes above the form that holds the menu. The function is declared with that capitalised name. The capital letter is the only thing out of step with the project's naming. The fix is to rename the declaration and definition to openVendorPage and change both call sites here. The behaviour does not change.

I am not adding a compatibility alias under the old name, because it would keep the inconsistency alive. Other callers also need updating, probably the update reminder's download prompt among them. Comments that mention the old names, such as the header's note about vendorPageBase and the one about shiftEncode, should match too. A build is the main check. A test could confirm that clicking a vendor link button still opens the same page with the button as asker.